The alternating row and selection colours for our lists are hard-coded separately in the library grid, the theme list and another list delegate, and control hints are stored through several helpers plus a raw "hint" string. I want one shared source for both, with every list and the status bar behaving exactly as before.

Today the library grid paints its cells from its own kHighlight and kEvenRow constants. The theme list delegate and another delegate repeat the same literal colours (0,113,225) and (216,233,254) inline. Hints are no better: Controls::setHint, StatusHint::setHint and a direct setProperty("hint") in the main form's tile setup all write the property. StatusHint::hintFor reads it back by name, and the translation pass in LanguageSupport names "hint" again. A change to the colours or to the property means editing every copy. I'll move the hint key, its setter and its reader into one platform-level helper. Both old setters go, and the translation pass uses the shared key. I'll also add one shared function that returns a row's background from its index and selected state.

The subtle part is row parity. The delegates tint odd model rows blue. The library grid tints even grid rows blue, probably because row 0 is the header, so I pass row - 1 to line it up with the delegates. The text pen logic stays as it is. Tests need their StatusHint::setHint calls moved to the new setter, while hintWalk keeps pinning the parent walk and the "|" splitting. A small check on which rows get which colour would guard the offset.